On a high-DPI screen, at 150% or 200% scaling, a chart series of many records drawn through the thinned path can look different from the same series drawn through every point. It should match pixel for pixel at any device pixel ratio, as it already does at 100%.

PainterSurface::PixelColumn now returns columnOf(deviceX(x) + 0.5). That makes each column span one pixel of deviceX's scale, from one pixel centre to the next, and it never reads geometry_.devicePixelRatio. The thinning relies on every point in a column being covered by the same upright strokes, and on a level piece inside a column covering no pixel centre. At a ratio above 1 that no longer holds. The pen is 2 logical pixels wide, so it reaches ratio device pixels on either side. Which centres it covers changes wherever either edge, not only the middle, passes a device pixel centre.

I will scale to device pixels and shift by half a pixel so that column breaks fall on centres. I will then add columnOf at the middle and at ±ratio. Each term is monotonic, so positions in order still fall in columns in order, and the sum steps wherever any of the three crosses a centre. A column is therefore at most a device pixel wide, and at a ratio of 1 every break lands on a centre. The file and printer branch stays as it is. The interface comment in DrawingSurface and the crowded-column note need rewording to match. The test should vary the ratio, at least 1.5 and 2, with PainterSurface and EveryPointPicture taking it, and check that both pictures agree.